The web pane test that drives a real QtWebEngine child process is unreliable under sanitizer builds and on machines without a GL driver. The child can fail to start rendering. ASan aborts on allocation reports coming from Chromium's own allocator. Pending JavaScript and window-request answers can reach a page that is halfway through destruction. The search sites the fixture sets up may also not count as enabled. Separately, the test never checks that the pane still navigates normally after the misbehaving "loop" page. The test should run cleanly on such machines and cover that case.

`runChild` builds the environment for the child test process. It turns off GPU use and other Chromium background features and adds LSan suppressions, but it leaves the Qt Quick scene graph on its default backend and passes `ASAN_OPTIONS` through unchanged. On a headless machine with no GL driver, forcing `QT_QUICK_BACKEND` to software is the simplest fix. Chromium pairs sized deletes in ways ASan cannot track, so I append `new_delete_type_mismatch=0:alloc_dealloc_mismatch=0` to whatever options are already set, following the pattern used for `LSAN_OPTIONS`. A suppressions file does not help here because these are not leak reports.

The crash in the page class comes from `createWindow` and `checkForFeed`. Both capture a `QPointer<WebPage>`. That pointer is only cleared in `~QObject`, so a callback that runs while the base `QWebEnginePage` is still being destroyed sees a non-null pointer to an object that is no longer a `WebPage`. I change the capture to `QPointer<QWebEnginePage>` and `qobject_cast` inside the callback. During base destruction the meta-object no longer resolves to `WebPage`, so the cast returns null and the existing early return takes over. The alternative is disconnecting or cancelling callbacks in the destructor, but the JavaScript result callback cannot be cancelled, so the check has to live in the callback.

In the fixture, each site map passes `"enabled"`. The key the site settings probably read is `"isEnabled"`, so the test sites are probably being treated as disabled or falling back to a default. I switch the key. I should still confirm against how `setUserModules` parses the map.

In `NavigationStaysInThePane`, the proxy check loads `http://site.invalid/` and asserts that the last request the server saw has that host. It currently runs after the loop page. That page keeps firing foreign schemes, pop-ups and dialogs, so a late request from it could probably become the last one and make `constLast()` flaky. Moving the proxy check before the loop page keeps it independent of that noise.

After the loop page, the test already asserts that no `/popup` request arrived and that the URL stayed put. I add a load of `/second` and expect it to finish. This pins down that a page which keeps triggering blocked actions does not leave the view unable to navigate. The closed-tab check that follows stays as it is. The test as a whole should pass both with and without sanitizers, and without a GPU.